The System General Information dialog constructor is cluttered. Every reference to the dialog's own limits and tables, meaning the text-length caps, the field width, and the field and check tables handed to the field screen, is spelled out with the full system_general_info:: prefix. This makes the constructor noisy and harder to scan, and it is inconsistent with the other device dialogs that are being tidied the same way. I want these constructors to read cleanly, with the dialog's own constants named plainly. Behaviour, limits and layout must stay exactly as they are.

Right now the TSystemGeneralInfoDlg constructor reaches into its namespace repeatedly. It uses system_general_info::MaxSystemTextLength for the three LimitTyping calls on SystemGeneralInfo3, 4 and 5. It uses system_general_info::MaxVendorInformationLength for setMaxLength on SystemGeneralInfo7 and system_general_info::FieldCharacters inside the FitWidth loop over the shown fields. It passes system_general_info::Fields and system_general_info::Checks to the FieldScreen. The constructor already pulls in screen::BuddyLabel and screen::NewEdit with using-declarations, so shortening names locally is an established pattern here. The same qualification noise shows up in the sibling dialogs for add_user, add_community, add_host_ip_address, add_trap_host_ip_address and bridge_information, and those get the same treatment.

I'll put a using-directive for system_general_info at the top of the constructor body and drop the prefixes. I'm scoping it to the function rather than the file because the directive then can't leak into other functions or other dialogs' code. I prefer one directive over a list of per-name using-declarations because there are five distinct names, and the directive keeps the block short. I'm keeping the screen:: qualifiers on LimitTyping and FieldScreen as they are, since those belong to a different namespace.

The risk is lookup ambiguity. Fields and Checks are generic names, and the enclosing class, TDeviceDialog or a base, might declare members with those names. A member found by class-scope lookup would take precedence over the namespace names and silently change what is passed. I still need to check TDeviceDialog and its bases for any member named Fields, Checks, FieldCharacters or the Max* constants. FitWidth is unqualified and should keep resolving as before. No new test is needed beyond a build. The existing behaviour to pin down is that the typing limits, max lengths, field widths and FieldScreen contents stay identical.